Start-up services (the bootstrap, the change feed, the interaction tracker) are meant to start only once the first page is on screen. Today they start on the shell's first drawn frame, even if that frame has no page yet. That work can then delay the first page. They should wait for a frame that shows the page, and still start within the one-second fallback when nothing draws.

Right now shellShown connects QQuickWindow::frameSwapped, queued because the signal can come from the render thread, straight to runFirstShownAction, and it starts m_firstShownFallback. So the first swapped frame of any kind triggers the start-up action. That frame is often just the shell chrome, before the page area has loaded its page, so the bootstrap and the feeds can compete with loading the first page. The header comment promises the opposite. I want the shell to know when its page area actually shows a page. I'll add a public slot, pageShown(), that the QML calls, and have it set a flag, m_pageShown. The frameSwapped handler becomes a lambda that only runs the action once that flag is set.

I'm not making pageShown() run the action itself. The goal is a drawn frame that contains the page, so a frame swapped after the flag is set is the right moment. The fallback timer and the path with no window stay as they are, so a hidden or minimised window still gets its services. The QML side still needs a look to make sure it calls pageShown when the first page appears. The test should check that frames drawn before pageShown leave the run count at zero. After pageShown and a window update, the action should run exactly once, on a later frame, and later frames must not run it again.